When the device refuses to make a texture, each dimension branch of the DDS resource creation code (1-D, 2-D and 3-D) handles that on its own. It passes a failed result straight back and turns a success that comes with no texture into E_FAIL. That is three identical copies of the same check, in front of a shared helper that assumes a valid texture. I want that handling kept in one place next to the rest of the output handling. All three branches should then behave the same and cannot drift apart, with no change in results for callers.

Today every case in CreateDdsResources does the same thing. It fills in a typed description and calls CreateTexture1D, CreateTexture2D or CreateTexture3D into a local created pointer. It returns the HRESULT if it failed and returns E_FAIL if created is still null. Then it chooses the shader resource view dimension and mip count and calls FinishResources. FinishResources already hands results to the caller: it makes the view when textureView is non-null and keeps the texture only when the caller takes it. But it trusts that created is valid, so the three branches each carry a guard just to meet that assumption.

The need comes from that split. The guards are identical across the branches, and the helper's precondition is enforced by whoever calls it, not by the helper. If a fourth path is added, or one branch's guard is edited, it is easy to end up with one dimension that sends a null texture into CreateShaderResourceView. I would rather have the helper own the whole "what did the device give me" question.

So FinishResources takes the create result along with the pointer. It returns that result unchanged when it failed, returns E_FAIL when it succeeded with a null texture, and otherwise goes on as before. Each branch shrinks to calling the device and passing both values straight in. I also move the create call below the view description setup, so the call and the hand-off sit together. This is harmless. The view description reads only desc.MipLevels and flags like arraySize and isCubeMap, none of which depend on created. The device receives desc through a pointer-to-const, so it probably cannot change MipLevels underneath. The other option the code suggests is a small per-branch macro or lambda wrapping the check. That keeps the check duplicated in spirit and adds indirection, whereas the helper is already the single exit point for all three branches.

Edge cases stay as they are now. A failed creation must return before any view is attempted, which the early return keeps. A failing HRESULT is passed through exactly, not flattened to E_FAIL. The null-with-success case still maps to E_FAIL. On failure nothing is written to texture or textureView by this code. The test device's create methods clear their output before refusing, so created should be null then and nothing leaks. Against a real driver I would still want to confirm that assumption. The default branch and the size constants are untouched.

Nothing else has to change for callers. FinishResources is a template internal to this file, and all three call sites update together. The loaders above this code report alpha mode only on success, so passing the same HRESULT through keeps that behaviour.

A test should pin down, for each dimension, that an injected failure of the matching device create method comes back as that same failing result. Both outputs should stay null and no alpha mode should be reported. A missing-texture success should yield E_FAIL. The success path should still produce a view of the right dimension, both with and without a texture requested. Cube maps, cube arrays and texture arrays should be covered so the reordered view description is checked.